The game window can open too large or too small on some displays, because the space it may fill is computed from mixed pixel ratios. It should always be sized to fit the screen's free area, whatever the display scaling, and refit correctly on resize.

Today `show` measures the free room as the screen's available size times the screen's `devicePixelRatio()`, divided by `platformRatio()`. That helper is the window's own `devicePixelRatioF()` over `screenFactor`. `fit` does the same round trip on the window's size. So the result depends on the window's ratio and the screen's ratio agreeing. When they do not, the room is off by their quotient and the cap from `fittingFactor` is wrong. That can probably happen before the window is shown, or when it sits on another screen than the one being asked. In `fit`, the window ratio divided by `platformRatio()` cancels out to `screenFactor` anyway, only with extra floating error.

The plain rule is this: a logical size times the factor now set is already a size in the design's own pixels. I multiply both the available geometry and the window size by `screenFactor` directly and drop `platformRatio()` from the class and its header. I keep subtracting `DecorationAllowance` from the height. A test should pin that with a given available size and factor, the chosen factor equals `fittingFactor` of that size scaled by the factor, less the allowance. It should not depend on any device pixel ratio.